The drawing-test helpers carry their own copies of things the program already does. They define a private display double instead of using the project's headless display, they hard-code the sample person's whole chart for 10 June 1993 field by field, and they restate the high, critical and low caption rules. If the chart's real computation or captions change, these copies drift and the drawing tests keep passing against stale data. The helpers should get the sample chart and the captions from the chart's own code, and should run the graph on the shared headless display.

Today the helper header defines CountingDisplay, a Display that detects kVGA, always opens, and counts Present calls while keeping the last palette. StartedGraph builds a Graph on it. SampleChart fills a ChartData by hand for "Sample Name", born 5 May 1960, seen on Thursday 10 June 1993. That covers positions {14, 21, 11}, percents {-50, -100, 63}, code "MMP", the six reading lines, the captions and lines like "Age in days = 12,089". CaptionFor repeats the caption table: above zero is "+ HIGH +", zero is "* CRITICAL *", below zero is "- LOW -".

Every one of these is a second source of truth. The hand-written chart is only right while the calendar, rhythm, reading and caption code agree with it. A change there would leave the drawing tests checking a picture the program no longer draws. The display double also duplicates HeadlessDisplay, which the whole-run tests already use.

The project now splits the computing half into chart/core, and ComputeChartFromRecord takes record text and a date and returns a ChartOutcome. So SampleChart can become one call with the record "05051960xSample Name" and MakeDate(1993, 6, 10), returning outcome.data. I could keep the literal values and only assert they match the computed ones. But that keeps two copies to maintain, so computing them is the cleaner choice. CaptionFor becomes StateCaption(RhythmState(percent)), so the zero and sign boundaries come from rhythm.h and captions.h rather than from a restated table. The includes move to the chart/core headers and add platform/headless_display.h.

The catch with computing the sample is that ComputeChartFromRecord can fail. It does so when a field does not convert, a birth number is impossible, or the birth date is after today. SampleChart does not look at outcome.ok, so a broken computation would quietly hand the drawing tests an empty ChartData. This record's numbers should be valid and the birth date is before today, but a test should guard that. The helper's record string must also match the format SplitBirthRecord expects: month 1-2, day 3-4, year 5-8, then the separator and name. "05051960xSample Name" fits that.

Dropping CountingDisplay means any drawing test that read display.presents or display.last_palette needs a look. It will need whatever HeadlessDisplay offers in their place, or a different check. I also need to confirm that HeadlessDisplay's default detection still gives the VGA answer StartedGraph relied on. The whole-run tests set it through SetDetect, so its default may differ. The Display interface and Palette have moved out of graph.h, and the helper still gets them through graph.h, which now includes platform/display.h. That path needs checking too.

A test should pin that the computed sample comes back ok. It should also check that the computed values still match the old hand-written figures: code "MMP", percents {-50, -100, 63}, positions {14, 21, 11}, weekday "Thursday", and "Age in years = 33.10". That shows the switch changed nothing the drawing tests see. For CaptionFor, it should pin the three cases of 1, 0 and -1, giving the high, critical and low captions with their colours.